Starting a game is set up in too many places, each a little differently. The main window's creation code gives out pieces and characters, builds the board, deals, picks the first player and greys menu items one by one. The self-play harness carries its own copy of the turn rules. The autoplay driver guesses the game's state from which menu items happen to be enabled. The window code also owns font measures and brushes that other parts need. One authority is wanted for dealing and turn state, with buttons and menus following from it, so the window, self-play and autoplay cannot drift apart.

Today `CreateMainWindowContents` does the game's setup itself. After loading modules and measuring the font, it creates four solid brushes and the button bar, and greys `CMD_UNDO_MOVE` and `CMD_SEE_HAND`. It clears the knowledge heads and calls a local `GiveOutPiecesAndCharacters`, which rotates piece and character from seat 0's settings. Then it calls `NewGameBoard` and `NewDeal`, invalidates each piece, and sets `Game.CurrentPlayer` to 0. The file also defines globals that are not window concerns at all: `ProgramInstance`, `CardSetModule`, `ScreensModule`, `LineHeight`, `CharWidth` and the brushes. The self-play code repeats the move, summon and suggestion rules separately. The autoplay driver reads `MenuEnabled(CMD_OPTIONS)` to decide whether a game is over.

The root problem is that nothing holds the game's phase. Each caller sets up the deal and enables controls by hand, so any rule change has to be made in several places. I want a turn engine that owns dealing and turn state, and a table that maps each `GamePhase` to the state of every control. Then window creation only needs to call `DealAfterOptions()` and `ShowPhase(hwnd)`. The autoplay driver can do the same after applying run settings, and it can ask `IsGameOver()` and `CanStartGame()` directly instead of reading menus. I could instead keep the per-call `EnableMenuItem` calls and just add more of them, but that keeps the drift in place. A single table is easier to read and to check.

The leftover pieces leave this file. `MeasureFont` goes to its own small unit together with `LineHeight` and `CharWidth`. Brush creation and deletion become `CreateGameBrushes` and `DeleteGameBrushes`. Seat assignment probably belongs in `engine/Seats`. `ProgramInstance`, `CardSetModule` and `ScreensModule` are still used here, in `CreateWindow` and `ReleaseModule`, so their definitions must live somewhere else. I need to confirm where they end up and that the includes bring them in. `Paths.h` moves under `services/`.

Order matters in window creation. `ShowPhase` enables and disables the bar's buttons and uses `MainMenu`, so it must run after `CreateBar`. `Game.Moving = 0` now goes before the deal. The `NotStarted` row leaves see-hand as `KEEP`, so the explicit greying of `CMD_SEE_HAND` stays. Undo is now driven by `CanUndoMove()` through `ShowPhase`, so its explicit greying goes. `Game.CurrentPlayer` is no longer set here. I must check that `DealAfterOptions` resets it, and the phase too. The per-piece `InvalidatePiece` loop is covered by the whole-window `InvalidateRect` that already follows.

Other callers change with this. The autoplay run settings call `DealAfterOptions` and `ShowPhase(MainWindow)` after toggling motives. The driver presses `DoneButton` only when `CanPassTurn()` is true, and at the end it records the winner and whether the last accusation was right. Self-play drops its private rule copies and uses the engine and seats.

A test should pin down the following:
- Right after window creation the phase is `NotStarted`, and roll, accuse, done and notes are disabled.
- Start and options are enabled, see-hand is greyed, and undo is greyed.
- Seats get rotated pieces and characters as before.
- The current player is 0.
- After "Start &Game" the controls follow the table for the phase reached.
- Self-play and autoplay games still reach an end.